The player plays every file at whatever loudness it was mastered at, so tracks and albums jump in volume from one to the next. Users want ReplayGain support they can switch from the tray menu (Off, Track, Album, Auto). It should be remembered across runs and apply from the very first frame of the next entry, including gapless hand-overs.

Today the form header holds a Playlist, a Player and a ResumeKeeper, and the tray menu ends with Cerrar1 (Close). Nothing reads gain tags, so every channel plays unscaled. The gain has to be worked out where each entry is opened. That is on the open workers, which probably read the tags there, so an entry opened ahead for gapless play already carries its gain when it starts. Applying a gain on the UI thread after playback starts would let the first frames through at the wrong level. The form owns one ReplayGain object and hands the Player a pointer to it. That object must be declared before player_, so it is built first and destroyed last, because the workers may still ask it while the player shuts down.

The form needs a replayGainMenu member placed after Cerrar1, with exclusive checkable Off/Track/Album/Auto actions, and a setReplayGainMode helper. The helper updates the settings held by the ReplayGain object and the saved mode text, and keeps the checkmarks in sync. A mode change takes effect from the next entry opened, not the one playing. The menu-order test and the keyboard path to Close need updating. A gapless test should check that a FLAC follows a WAV frame for frame, and that a tagged track is at its gain from its first frame.